Two statements in the client-info navigation code do not match the project's formatting rules. The NewClientInfo call runs past the line length, and the retry message box built for a failed client edit is wrapped differently from how the formatter lays it out. Please bring both into line so a formatter check reports nothing here and reviews don't fill up with whitespace noise. Behaviour must not change.

Behaviour here is fine. In nav::NewClientInfo, the assignment of `typed` from screens.NewClientInfo(session.clients.ClientCount()) sits on one line that is probably over the column limit. In ui::WindowScreens::EditClientInfo, the lambda given to Over builds a MessageBoxRequest with its fields on separate, deeply indented continuation lines. That is not how the formatter packs a braced initializer. I'll break the `typed` assignment after the equals sign. I'll also let the MessageBoxRequest arguments align after the opening brace: title, the "could not be saved" text with its .arg call indented under it, then Icon::Critical and Buttons::RetryCancel. Running the formatter is better than wrapping by hand, because hand-wrapped code tends to get reflowed again later.

Nothing about meaning changes. The message text, icon, buttons, the local 8-bit conversion of `reason`, and the call to save(edited) all stay identical. This goes with light cleanup elsewhere: dropping includes from the entry-method form test that look unused, and documenting which window RetrySave's box belongs to. Those unused includes still need to be confirmed by a build. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should come back clean.